Entries can only be unpacked once the whole package archive is on disk, through the reader's own entry stream. The installer should be able to write entries out while the download is still appending to the archive, so installation can overlap the download instead of waiting for it.

Today ZipReader keeps each entry's central record and its local header position in the private m_entries, so nothing outside the reader can find where an entry's data starts in the file. The 16 KiB block size used by OutputBuffer is also a constant local to the reader's source file. Code that reads an entry's bytes straight from a growing file therefore cannot locate them, and it cannot size its blocks to match. I will add a const accessor that takes an index and returns the central record with its local position. It returns null for a negative index or one at or past m_entries.size(), and in that case it leaves localPosition untouched. I will also move the block size into the header as kZipOutputBufferSize so OutputBuffer and the other readers use the same value.

I prefer exposing the records over building download-awareness into ZipReader. The reader stays a simple single-threaded view of a finished archive, and the part that follows the download does its own reading. The writing half of UnzipItem is being split out to take any block source, and UnzipItem should probably route through it; that still needs a look. Tests should check that the accessor returns null at -1 and at the entry count, returns the matching record and offset for valid indices, and that OutputBuffer still comes back at 16384 bytes.